The layout document reads every setting line as "Name=Value". Many configuration files are not like that. An ssh client config uses "Name value", and a package database uses "Name: value". Opened today, such files show no settings: each line becomes a bare name with no value, and commented-out options such as "#   Port 22" are not recognised. The document should work out from the file itself whether names and values are separated by "=", ":" or blanks, and read the lines that way. New lines it writes should use the file's own convention. Loading and then saving without changes must still give back the original bytes.

Right now Classify is a static function that assumes "=". It looks for the first '=' from the name's start. A line with no '=' becomes TLineKind::Other and has no value. A commented-out setting is the mark, blanks, a name with no blanks, and then '='. NewLineText and RewriteLine also write a literal '=' when they add a separator. An ssh-style file therefore turns into a list of names with empty values, and a record-style file fares no better. The cause is that the separator is hard-coded in one place for reading and in two places for writing.

I don't want to guess the separator line by line, because a value such as a URL can contain ':' or '='. The separator belongs to the file. So while loading, after LearnEncoding, I'll look at the setting lines once and let them vote, then keep the result in a member. Classify becomes a const member that reads it. A vote skips blank lines, comment lines and section lines. It then looks at what follows the first word: "=" or ":" after optional blanks, or blanks. "=" wins ties, and it is also the answer when nothing votes, so ordinary INI files behave exactly as before. Colon or blank wins only if it has strictly more votes than "=" and at least as many as the other. The first lines are enough to tell what kind of file it is, so I'll cap the sample at 4096 counted setting lines rather than scan huge files. A line with nothing after its first word does not vote.

For blank-separated files, "Name=Value" and "Name = Value" still have to read correctly. So the blank-mode split treats the name as a single word and checks whether an '=' comes after any blanks. If one does, that '=' is the separator. If not, the blanks are. The key helper therefore needs both the separator position and the place where the value begins, since blanks have no width to step over. Trailing blanks before the value are skipped just as they are now.

Commented-out settings are the risky edge. Under blank or colon mode, almost any prose comment ("# Site-wide defaults for some options.") would parse as a name plus a value. For those modes I'll require two things: the name uses only letters, digits, '_', '-' and '.', and the value is non-empty with no space or tab inside. A comment that fails these checks goes back to a plain comment, keeping the spans it had before key filled them in. "=" mode keeps today's looser rule.

On the writing side, I'll store the text of the first separator seen for the winning kind, for example ": ", " " or "\t". New lines and separators inserted by RewriteLine will use that text, so what gets added matches the file. Reset has to restore "=". The line adder has to call the document's Classify, not the static one.

The tests should pin down the learned separator for each kind: an INI file, an ssh-like file, a colon record file, a mostly-"=" file that has a stray line of words, and a file with only comments. Each of these should also round-trip byte for byte. For the ssh fixture they should check the exact rows. The indented tab lines should come out as flat name/value pairs, and values with dots or spaces, such as "*.example.com" and "LANG LC_*", must not be split into trees or words. "#   Port 22" should be a commented-out row, and the prose comment should not be a row at all. The test-side parser will need the same separator rules so the fixtures agree with the document.